Window classes in the code base still carry an old "Win" prefix: WinRenderView, WinBatchValidate, WinProgressFeedBack and the helper types named after them. Other windows use a trailing "Window" suffix, such as DocumentWindow, TreeFindWindow and ObjectCountWindow. The mix makes types hard to guess and to search for. The wanted outcome is one consistent naming scheme across the project's window types and their headers. The rename must not change behaviour: placement of the validation windows, report display and the XML viewer keep working exactly as today.

This file wires the shell host and the common windows together. It includes the render-view, batch-validate and progress-feedback headers under their Win-prefixed names. ViewXMLInViewer creates a WinRenderView and calls ShowEle on it. ShowReport creates a WinRenderView, sets its text and title, and sets its owner. InstallCommonWindows assigns ShowReport to WinBatchValidateHooks::ShowText. It also points WinProgressFeedBackPlacement's PlaceWindow and PlaceWindowAsOld at the docked-toolbar WindowPlacement routines. The only problem is the naming; nothing here misbehaves.

I'm following the suffix convention that DocumentWindow and ObjectCountWindow already use, so these become RenderViewWindow, BatchValidateWindow and ProgressFeedBackWindow, and the headers are renamed to match. The hook and placement structs take the same new stem: BatchValidateWindowHooks and ProgressFeedBackWindowPlacement. That keeps them findable next to their windows. A typedef or alias for the old names would keep both spellings alive, so I'm renaming outright. In this file that means new include paths, new class names in the NewWindow and Ref uses, and new struct names for the hooks. The lambdas and the rest of ShowReport's body stay the same.

Other files change in step. The tests use ProgressFeedBackWindow::Get and Existing, and RenderViewWindow. The utility registration moves to AboutWindow, ClipBoardWindow, ComplexityWindow, GetInfoWindow and QuitTimer, but it keeps the "WinAbout"-style kind strings. Those strings are probably persisted or looked up by name, so they should stay as they are. Other Win-prefixed identifiers and includes elsewhere in the project still need a sweep. The existing tests are the check: the progress window opens once and closes with no window left behind, and the render view of the root still shows its text. A clean build confirms nothing still refers to the old names.